The printed report's date range heading is sometimes wrong. When the list is printed in its normal view with more than one row, the range always starts at the second row's date, even when a start date was asked for. Other views print the beginning balance's placeholder date. The heading should show the first real day asked for, so readers see the range that was actually printed.

Today firstDateText special-cases the normal view. If rows_.view() is NormalView and there is more than one row, it returns rows_[1].date and assumes row 0 is the beginning balance and row 1 is the first real row. That ignores startDate_ completely, so a user's chosen start is overridden. Every other case formats startDate_ directly. That works only when startDate_ is a real date. When the range reaches back to the beginning balance, startDate_ carries the placeholder date stored for that balance, which is 1899-12-31 or earlier, and that placeholder gets printed.

The view is the wrong thing to test. What matters is whether the start is a placeholder. I will add a cutoff for the first real day and use the rows only when startDate_ falls below it. In that case I scan for the first row that is not isStart() and whose FormatDayKey lies between startDay_ and endDay_, so an out-of-range row never supplies the date. If no row qualifies, the code falls back to startDate_. A test should check that an explicit start date in the normal view is printed as given, and that a whole list prints the first dated in-range row, not the placeholder.